The "حمل" (transport/haulage) program window, id 1011, is still only a placeholder. Opening it from the main window gives nothing usable. It should open a real transport window working on the main data model, just as the other ported windows do.

In ProgramWindows::create, most windows are built with the main form's data model and registered through add(), sometimes with a numeric id. A few are still registered through pending() with a display name and an id. "TFHaml" (حمل) under 1011 is one of these pending entries, so that slot has no working window behind it. Now that a TFHaml form exists in the transport UI module, I can register it for real. I'll include its header and replace the pending call with add(new TFHaml(main.mdm(), &main), 1011). That matches the constructor shape used for TFAnalaysisDetail and the others, and it keeps the same id, so whatever looks up window 1011 still finds it.

TFHaml's constructor probably takes (mdm, parent) like its siblings, but I still need to check that. I also need to check that the transport UI sources are in the build. TFAnalChapters stays pending. A test should confirm that id 1011 now resolves to a TFHaml instance and is no longer treated as pending.